When a user saves a model sheet, every detail, option, preferred-component and annotation row in the sheet's lists is written back to the database. This happens even for rows the user never touched. Details and annotations are shared by all variants of a model. So two users editing different variants of the same model collide on rows that neither of them changed, and the second save fails. Saving should write only rows that are new or actually different from what is stored. A genuine conflict should then happen only when both users really changed the same row.

Today the data access classes expose Save(list), which delegates to the template SaveList. That method first draws a block of identifiers from the generator for every row whose Id() is 0. It then calls SaveRow on each item unconditionally. The service's Synchronise helper already loads the stored rows for the key and deletes the stored ones missing from the list. It then hands the whole list to save, so every existing row gets an upsert whether or not it changed.

On its own that is harmless. The detail and annotation rows, though, belong to the model and are shared by all its variants. An upsert of an unchanged row still takes a write lock on it. If user A on variant 0 and user B on variant 1 both have the sheet open, B's save rewrites rows A has just written. B then hits a lock conflict over data B never edited. The fix is to skip rows whose values match what is stored.

Synchronise already holds the stored list, so I pass it down. SaveList takes an optional const L* stored. For a row with a non-zero id, it looks the row up with IndexOf. If the row is found and its values match, it continues without writing. New rows (id 0) are always written, and so are rows the stored list doesn't have. The default is nullptr, so every existing caller of Save(list) keeps writing everything. I considered tracking a dirty flag on each record instead. That would mean touching every setter and every path that loads or clones rows. Comparing against the freshly loaded stored copy needs no bookkeeping and reflects the real database state in this transaction.

For the comparison I want something generic, not per-record equality operators. Every record already knows how to write itself through AssignTo into a TRow. So a SameValues(a, b) helper can collect the name and value pairs from both records and compare them, with NULLs included, because SetNull records an invalid QVariant. That means an empty string mapped to NULL compares as equal to a stored NULL, which is what the database would hold anyway. One limitation is that the column order must match. It does, because the same Write code produces both sides.

Each list Save overload on the detail, option, preferred-component and annotation access classes gains the stored parameter. Synchronise passes stored.get(), or a typed nullptr when there was nothing stored. A real conflict can still happen when both users edit the same shared row. The service should wrap those saves and turn the lock conflict into a clear message. A test should pin that down: two users on variants 0 and 1 change the same detail, and the second gets the refusal. Untouched shared rows must no longer cause one.